Saving an ROI whose outline holds more points than a view allows, or whose name fills the whole name field with no terminator, writes a file the reader rejects. Such records should still save as files that load back. The point list should be capped at the view's capacity, and the name should come back terminated.

Right now stored_roi_bytes counts 4 bytes for every entry in view.points. serialise_stored_roi writes the full points.size() as the count and then loops over every point. It also copies all sizeof roi.name bytes verbatim. So a record with thousands of points, or a name with no zero in it, comes out as bytes that parse refuses. I'd rather cut at write time than reject the save, because a view is never meant to exceed its capacity and the writer should never emit a file no reader accepts.

I'll clamp with a small helper that returns min(points.size(), ZTR_VIEW_MAX_POINTS). Both the size calculation and the serialiser must use that helper, or the size the writer reports will disagree with the bytes it writes. For the name I'll write sizeof name − 1 bytes and then a forced zero, which caps the name at 255 characters.

The test fills 5000 points and all 'z' in the name. It should pin down three things: the total file size of 48 + 470 + 4·4113 bytes, that parse returns Ok with 4113 points, and that strlen of the name read back is 255.